The importer dialog and several other windows each keep their own small copies of the same Qt-to-standard conversions (paths to text, text to paths, strings both ways). They also each spell out the "already exists. Overwrite?" question and the import error text by hand. These copies can drift apart, so one window may handle a file name or word a message differently from another. I want one shared version of the conversions and of these user-facing texts. The wording each window shows today, including its line breaks, must not change.

Today the importer dialog defines two private helpers in an anonymous namespace. `pathText` turns a `std::filesystem::path` into a QString through `p.string()` and `fromStdString`. `toPath` goes the other way through `toStdString`. They are used in `showFiles`, `chooseInputs` and `chooseRaceFile`. `chooseRaceFile` also converts by hand around `editing::withRaceFileExtension` and when it shows the refusal from `store::newRaceFileRefusal`. The GUI already has shared helpers for exactly this in the common Qt setup header, which the backtest window includes and uses (`fspath`, `qs`, `str`). The importer never includes that header, so it grew its own copies. The import support code keeps yet another private `qs`.

The conversions belong in one place. A path round-trip that behaves one way in the importer and another way in the backtest window is a quiet bug source, probably most visible with non-ASCII file names. I will include the common header and drop the local helpers. `pathText` becomes `qpath`, `toPath` becomes `fspath`, and the inline `fromStdString`/`toStdString` calls become `qs`/`str`. I am not writing a new shared helper just for the importer, because the common header is already the place the rest of the GUI goes to. The error path near the end of `chooseRaceFile` still uses `QString::fromStdString(e.what())`. It could use `qs` as well, but its behaviour is the same either way.

The same duplication covers message text. The main window, the backtest window (twice) and the import support code each build the overwrite question inline. The importer's version uses "\r" as the line break, while the others use "\n". Moving the wording into core, as one function that takes the separator, keeps the text in one place and keeps each caller's exact output. The importer passes "\r", and the others rely on the default, which must be "\n". The "Error importing file." messages move into core the same way, with and without an error number. Their format must stay the first line, then `what`, then " - " and the number. The output guard also moves from the store layer to base, so the backtest window's `outputRefusal` and `OutputKind` calls change namespace. Other users of that header still need a look.

There are edge cases. The race file name goes through `withRaceFileExtension`, and the result feeds both `start` and the refusal check. The conversion has to round-trip cleanly, or a refused name would reopen differently. `raceFile_` and `inputs_` store whatever `fspath` gives back, and `showFiles` reads them again through `qpath`. The tooltip and the "From:/Into:" text therefore depend on that pair agreeing.

Tests should pin down the exact overwrite question with both separators and the exact import error strings, with and without a number. A path-to-text-to-path round-trip, including a non-ASCII name, would catch any gap left by removing the local helpers.